Orvane refuses to run git in a partial clone, even an ordinary one whose `extensions.partialClone` names the repository's own remote. Such repositories should be accepted. A value that names no remote set in the same configuration must still be refused, because git then reads it as a path to some other repository.

Today the settings loop handles `core.worktree` on its own and sends every other key to `allowedSetting`. The tests have it refuse `extensions.partialclone` whatever its value, so every partial clone is turned away. The value cannot be judged alone: "origin" is acceptable only if this configuration defines that remote. I keep `allowedSetting` refusing the key and add a branch in the loop, next to `core.worktree`, where the whole `settings` vector is available. A static `namesRemote` checks that some setting splits into section "remote", subsection equal to the value, and variable "url". Missing or empty values fail. So does a remote with no url, since git would still treat the name as an address. The subsection comparison is exact, which probably matches git's case-sensitive remote names.

`judge()` for `config.worktree` keeps going through `allowedSetting`, so a partialClone there is still refused. That seems right because the remotes live in the common config. The header comment for `allowedSetting` needs to mention this key. Tests should pin down three cases: own remote accepted, a path value refused, and a per-worktree setting refused.